The posting code builds all of its Hungarian user messages ("Rossz hónap", "Hiányzó főkönyvi szám", the "feladás" texts for generated lines, and so on) through a helper whose name is the single letter L. That name does not say what the helper does or which language the text is in. It is also easy to confuse with other short names and hard to search for. We want these call sites to use a name that reads as "Hungarian text" at a glance, across the whole posting class. Every message and generated text must stay exactly the same byte for byte.

In ScanLines, ReadAccounts, ReadJournals, Pass and CostPass, every literal that contains accented Hungarian text goes through L(...) before it is joined with field values and passed to Bad, Say or missing_messages_, or stored as SZOVEG on a made line through Own. The helper probably turns the source-file text into the encoding the screens and DBF data expect. That is why the accented pieces are wrapped, along with the ASCII fragments of line_name. Plain ASCII pieces such as " a ", ")" and "TSORSZ (" are concatenated as they are. I am not changing what the conversion does, only the name the call sites use.

The trouble is readability. L could mean "literal", "localize" or "line", and Poster also has a lambda called line_name and many one-letter locals such as l, a and t. Searching for L( brings up noise. Hu(...) tells the reader that the argument is Hungarian text in the source. It is still short enough that long message expressions like the "Hiányzik a főkönyvi szám törzsböl a" lines stay readable without more wrapping. I considered keeping L as an alias next to the new name. That would leave two spellings for one thing, and new code would drift between them, so I am replacing every call outright.

The replacement has to be exact and complete. In line_name the three fragments " a ", " bizonylat " and ". tételénél!" all move together, even though " a " and " bizonylat " are ASCII. I keep them wrapped as they are today so the output of the concatenation cannot change. In CostPass the ternary that builds SZOVEG for the KTGNEM and KTGHELY/KTGVIS. summary lines wraps only the accented tails ("  KTGNEM feladás" with two spaces, and " feladás"). The month, " KTG" and the HELY/VIS. choice stay plain. I must not add or drop a wrap anywhere: a stray wrap on already-converted text, or a missing one on accented text, would change bytes in messages or in the SZOVEG field written to the ledger. The "Rossz szám a" and "Rossz dátum a" messages also mix in field names from the numbers and dates arrays and AllTrim of record views. These are not wrapped and must stay that way.

The other half of Poster, Go() in the other source file, needs the same rename for its refusal and status messages ("Valaki még benn csücsül!", "Nincs könyvelendö forgalmi tétel!", the kept-lines count message and the rest). Otherwise the class ends up with mixed spellings. The helper's declaration has to offer the new name, and any other user of L across the project still needs a look, so the old name can go without breaking the build. Alongside this the report opening in Go moves from out().Say to WriteAt. That seems part of the same naming cleanup, since Say is also Poster's own message method.

Edge cases are about encoding, not logic. The messages contain ő, é, á, ö and ü. Some use "ö" where "ő" would be standard ("törzsböl", "könyvelendö", "elötti"). Those spellings must survive untouched because existing screens and golden outputs probably compare against them. I will not correct them here.

A test should pin down that posting messages and generated line texts are unchanged. Examples are a bad-month line producing the "Rossz hónap (...)" text with the line_name suffix, a missing account producing the "Hiányzó főkönyvi szám" message, and a cost pass writing the "KTGNEM feladás" SZOVEG into the ledger. Existing golden screen tests and posting tests, if they cover these paths, should pass unchanged. That is the real check that the rename kept every byte the same.